The file transfer code repeats the same stop check in three places inside its send loops. Each one says "Cancelled" and stops when the user aborts, and stops quietly when the download has already failed. This covers both checks in SendAppFile's loop and the one in SendFormatFile's loop. Because the copies can drift apart, I want one shared rule for when a transfer must stop, with no change to what the user sees or to when sending ends.

Right now the loop in SendAppFile checks twice. It checks once after Wait::yieldOnce, before reading a line, and again after framing the line, before sendLine. SendFormatFile's loop checks once after its yield. Every one of these checks has the same shape. If m_state.mblnAbort is set, it sets the status to "Cancelled" and breaks. Otherwise, if m_state.gblnDownloadError is set, it just breaks. The logic is the same everywhere, but it is written out by hand in each place.

I'll move this into a private member, mustStop, declared in the class header next to restoreCaption. It checks abort first, sets the "Cancelled" status, and returns true. Otherwise it returns gblnDownloadError. Each call site then breaks when it returns true. The order stays the same, so if both flags are set the user still sees "Cancelled", as before. I'm keeping the status update inside the helper and not just returning a reason code. Every caller does the same thing with that message, so making each caller handle the reason would bring back the duplication I'm trying to remove. The SendFormatFile comment about a failed link still applies, so I'll reword it to sit above the combined check. Other loops in the file that check these flags should probably get a look too, in case they should use the helper.

A test should cover four cases. With abort set, the loop sends nothing further and the status reads "Cancelled". With only the download error set, it stops without changing the status. With both set, it reports "Cancelled". In SendAppFile, an abort that arrives after a line is framed but before it is sent still prevents that send.